When a tool starts a background writer in its own session and that writer keeps writing to the tool's output forever, running the tool never returns after the tool exits. Running the tool should finish promptly once the tool exits. It should keep everything the tool itself wrote and still count as a success.

After the child exits, spawn_and_wait kills the process group and then drains the output pipe. It loops on poll with a zero timeout and calls pass_on for as long as data is ready. The comment says this takes only what is already there, but that is not true. A process that called setsid is not in the group, so kill(-pid, SIGKILL) misses it. If it keeps writing, poll stays ready and the loop never ends. The exit also doesn't stop data from arriving: the pipe keeps filling behind the reader. I want to bound the drain by what is queued at the moment the tool has exited. FIONREAD gives that count. I then pass on at most that many bytes, so pass_on needs a byte limit and has to report how much it passed. Its result becomes an optional count: nullopt when writing fails, which still maps to OutputLost, and 0 when nothing came, which ends the loop. Because an optional tests false only when it is empty, the main read loop's use of pass_on can stay as it is. If ioctl fails, nothing is drained. The stderr drain loop probably has the same exposure and still needs a look.

The test starts a setsid writer that echoes without end, sleeps 0.2, then echoes "drawn". It should pin three things. run_tool returns well inside 2 seconds, the status is Ok, and the output file contains "drawn\n" even though it is mixed with the writer's lines.